The test environment's waiting helpers spin with fixed time slices. waitUntil polls processEvents and the scheduler in a busy loop, and waitForRequests always follows the wait with a fixed settle period, whether or not anything is still pending. Tests that count requests are slow and timing-dependent: an HTTP reply may still be in flight after the settle, or time is wasted when nothing is left. Waiting should end as soon as the condition holds, and a request wait should also cover its answer and the work that answer starts.

Today waitUntil runs its own QElapsedTimer loop. It calls processEvents with a 10 ms slice and Scheduler::runDue until the condition holds or capMs passes. settle does the same for a fixed span in 5 ms slices. waitForRequests waits for the server to count n requests for an interface and then calls settle() with its default, so every request wait pays that fixed delay. That delay bears no relation to whether the client's reply has actually arrived and been handled. Tests that then assert on UI state can race the reply, or wait longer than needed.

I want the loop logic in one shared place, a testwait helper in tests/common/EventWait.h. waitUntil and settle then just delegate to it, and other test fixtures can use the same event pumping. The helper is probably where the smarter event and scheduler waiting goes, so I'll check its behaviour there.

For waitForRequests the real question is whether an answer is still coming. The HTTP client creates its replies as direct children of lumo::sharedNetworkManager(), so I can list the QNetworkReply children and check isRunning(). I'll wait up to 50 ms for none to be running. The sandbox server may hold an answer back on purpose, so that wait must stay short and its result must not change the return value. After that I pump events once with an expired QDeadlineTimer(0), so work queued by the reply handler runs. The return value stays the original request-count result. I should confirm the HTTP client really parents replies to the shared manager. Tests should pin down two things: a request whose reply arrives leaves its handler's effects visible right after waitForRequests, and a held-back reply makes it return after only the short wait.